When Save As asks whether to replace a LIMITALE base that this run has not read whole (or has not opened), pressing Enter answers Yes and overwrites the base. Enter should keep the base, so a careless keypress cannot destroy the user's limits. The scripted test dialogs should behave the same way.

Today `ui::Dialogs::message` takes a parent, a title, text, icon and a `Buttons` set, and nothing else. Qt's box then picks its own default, the first button, so on a Yes/No question Enter means Yes. The test double `ScriptedDialogs::message` copies that. When `answers` runs out, it returns OK or the first button. Tests therefore cannot show what Enter does. I will add an optional default answer to the virtual `message` and to `question`, defaulting to nullopt so existing callers keep their behaviour. `QtDialogs` maps the answer to `setDefaultButton`. Putting this in the interface is better than having the form build a QMessageBox itself, because the form would then bypass the scripted seam.

Every override has to change with it, including the timing harnesses' `SilentDialogs`. `ScriptedDialogs` records the default in `DialogCall`. With no scripted answer left, it returns that default before falling back to the button-based switch, so an empty queue behaves like Enter. The Save As question has to pass `Answer::No`. Tests should check that the question carries YesNo with default No. They should also check that after an Open that stopped on the base, Save As with no scripted answers leaves LIMITALE unchanged and writes no `work/cnstr_e`.